The object-list test suites (definition panes, grid behaviour, structure panels, object lists) each repeat the same server setup and teardown. Each one opens an admin connection, drops and recreates the fixture database, creates throwaway users in some suites, opens the global connection, builds the metadata query, sets the database type, installs translations, and then undoes all of it in cleanup. The copies are drifting and make every new suite heavier. I want one shared piece of test support that owns this lifecycle, so each suite states only its own schema and texts.

Right now initTestCase in the definition-panes test connects m_admin, drops and creates fixtureDatabase, and assigns Conexao to a connection on that database. Once its schema statements have run, it builds qrMetadados as a read-only Query, sets TipoBanco to "mysql", creates Traducoes and calls installLanguageLookup. cleanupTestCase resets these globals in order and drops the database if m_admin exists. The grid-behaviour and object-lists suites do the same and also create and drop a list of users. The object-lists suite uses m_admin directly for a KILL of a session.

I'm pulling this into an ObjectListsDatabase helper held as a member and built with the database name and an optional user list. create() does the admin connect, the database and user recreation, and the global wiring of Conexao, qrMetadados, TipoBanco and Traducoes with the language lookup. drop() reverses it. admin() exposes the admin connection for the KILL case. I keep create() and drop() as explicit calls rather than doing the work in the constructor and destructor. REQUIRE_TEST_SERVER has to run first so the suite can skip, and teardown must happen after m_pages.reset(), because the widgets still use the globals.

Each suite keeps its own details. VersaoDoServidor and the Traducoes->setText calls stay in the suite, so create() must already have made Traducoes before setText runs. Schema statements still go through Conexao after create(). The structure-panels suite still resets dm before drop(). The data-tab paging suite gets a separate fixture and is a different concern. The tests themselves should pass unchanged. What they pin down is that the globals exist after create(), and that a rerun after a crashed run still starts clean because of the DROP IF EXISTS calls.